The test of the meter window's context menu checks the frame-rate submenu piecemeal. It compares the action count, the first and last labels, and the number of checked items. It then looks up the marked rate through the window's command table instead of reading the submenu itself. A wrong label in the middle, or a mark on the wrong entry, can slip past, and a failure says little about what the menu actually showed. I want the test to read the whole submenu as it appears, every label and which one is marked, both before and after the left rate changes.

Today ContextMenuItemsAndMarks takes the first action's submenu and asserts there are 29 actions, that the first reads "2" and the last "30", and that exactly one is checked. It then checks w->action(kCmdFrameRateBase + params().left.nbFperS). After the rates are changed to 25 and 10 and prepareContextMenu runs again, it checks the 25 command as checked and the 10 command as unchecked. That last part goes through the command lookup, so it proves something about the action registered under that id, not about what the rates submenu displays.

I'll add a small lambda over rates->actions() that joins the texts with spaces, either all of them or only the checked ones. One comparison against "2 3 … 30" covers the count, the order and every label at once, and a mismatch prints the whole sequence. The checked-only form shows both that a single entry is marked and which one. At the start that is "10", and after the change it is "25", since the mark follows the left set only even when the right set sits at 10. This matches the string-join style the test already uses for the top-level menu. Two of the other files move the same way, towards table- and tuple-driven assertions.

I also want a comment saying that the submenu runs from 2 to 30 and marks only the left set's rate. The lambda captures rates by reference, so it works after the re-prepare only if that call keeps the same submenu object. That still needs a look. The remaining checks on peak, RMS and always-visible stay as they are.